The program's keys are scattered. Enter and Esc on the Values page are handled by the page's own dialog overrides. The main window reaches them through forwarded IDOK and IDCANCEL commands, and tab switching and F1 are special cases inside its key filter. Nobody can see in one place which keys the program has, where each applies and what it does, and the README and help cannot be checked against it. Every key should be defined in one table, tried in order before the dialog manager sees it. The Values page's Enter and Esc behaviour should stay exactly as it is today.

Today CValuesPage overrides OnOK and OnCancel. OnOK finds the focused input through FocusedInput, which reads GetFocus and accepts either the input or a child of it, since the length box keeps the focus in its edit part. It commits the field if edited and selects all its text. OnCancel hides a standing note if there is one. Otherwise it puts back the figure in the focused field if that field was edited. The main dialog forwards IDOK to the page as a WM_COMMAND when the focus is in the page. That is why Enter only works by way of the dialog manager's default-button machinery.

The main window is getting a key table whose rows name a place and a handler. That table needs to ask the page two things: whether a window is one of its inputs, and what to do for Enter and Esc. I keep the two behaviours but make them public, named operations: TakeFocusedFigure and DismissNoteOrPutBack. The table then calls them directly, and I drop the OnOK and OnCancel overrides. If those overrides stayed, a stray IDOK or IDCANCEL would still act, which is what the main window now wants to ignore. I generalise FocusedInput into InputAt(HWND), so the same lookup serves IsInput for the table's Input place. The edit-child case has to stay, or the length box would stop counting as an input. The header comment about commits should point to the new names.

A test should pin down several things. Enter in an edited input commits it and leaves the text selected. Enter in an unedited one commits nothing. Esc with a note only hides the note. Esc without a note reverts an edited field. IsInput is true for the length box's edit part and false for result fields.